When the program is installed system-wide and started from some other directory, for example through a desktop launcher or from the home directory, it takes its resources from the current working directory. It then fails to find its language file and starts broken or untranslated. It should still find its installed data next to the installed executable. Running from a source or build folder that already holds the data must keep working as it does now.

Right now AppFoldersFromEnvironment passes platform::CurrentFolder() straight into MakeAppFolders as the application folder. That works only when the process is started from a directory holding the resources, such as a development checkout. An installed binary usually lives in something like a bin directory, and its data sits in a sibling share/mixora directory. So whenever the working directory is anywhere else, the language file cannot be resolved.

I want the current folder to stay the first choice, because that keeps today's behaviour whenever it already works. I'll treat a folder as usable when LanguageFilePath of it names a regular file; that is the concrete thing that fails today. When the current folder doesn't qualify, I'll work out the installed location from the executable path: the parent directory, then ../share/mixora, normalised lexically and stripped of any trailing slash. If that folder holds the language file it wins. Otherwise I fall back to the current folder, so nothing gets worse than now.

The executable path comes from reading the /proc/self/exe symlink. A read error gives an empty string, and an empty path gives an empty candidate, which HoldsLanguageFile rejects. That is Linux-specific, so other platforms probably just fall back to the current folder. I'd keep the folder-choosing and path-deriving pieces pure, taking the executable path as a parameter, so tests can pin several cases. One: a current folder with the language file is kept. Two: a missing one switches to the installed share folder when that has it. Three: neither yields the current folder. Four: an empty executable path is handled.